When trayer gives a tray item a new slot, it lays it out 1 pixel wide for a moment and then at its full width. The item currently sends its own resize request for that passing size. The request reaches the X server after the tray's final size and leaves the item shrunk inside its slot for good. The item should take the sizes the tray gives without fighting them.

Today TrayDock::fitWindowToTray always calls port_.resizeWindow(wanted). That sets the widget's fixed size in points and also sends xembed::resizeWindow to the server. It does this even when wanted already equals the size the window has by then, and in that case it only skips recording a pending resize. When the tray itself set that size, the extra server request is redundant. It can also land after the tray's next change and undo it. I want a second port call, takeWindowSize, for the case where the size already matches. It updates the widget and pins the native size hints, and asks the X server nothing unless its points cannot hold the pixels exactly. I'll factor the shared part of TrayButton::resizeWindow into fixWidgetSize.

There is one edge case. At fractional scales, no whole number of points may map back to the exact pixels, and Qt then asks for the nearest size itself. So fixWidgetSize returns whether the rounding misses, and takeWindowSize sends the exact pixels only then. The fake port needs its own takeWindowSize and a separate record of server resizes. A test should replay trayer's 1×22 then 63×22 layout and check two things: no new server request goes out, and the widget still ends at the row size.